Saving an image or a lossless JPEG transform over an existing file misbehaves in three ways. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A very long file name can fail outright, because the temporary name built beside it grows too long. A failed rename is reported as a write failure. The two save paths also disagree: one does not flush to disk, and their messages differ. Saves should update a link's target, cope with long names, and report errors the same way.

Today there are two private copies of WriteFileAtomically, one beside the GP bitmap encoder and one beside the JPEG transform's Save. Both take FileName, append ".XXXXXX", call mkstemp, copy the old file's permission bits or use 0666 less the umask, write in a loop, then rename the temporary over FileName. They have drifted apart. The bitmap copy calls fsync and reports every failure as "Cannot write". The JPEG copy skips fsync, separates "cannot create", "cannot write" and "cannot replace", and uses lowercase. Neither copy sets close-on-exec on the temporary handle. Both treat a write that returns 0 as a failure, but errno is then left stale, so the message can be wrong.

The link problem comes from rename, which replaces the directory entry it is given. A link at FileName therefore becomes a regular file, and the real target is left untouched. I will resolve the link first: lstat the path, and if it is a link, use realpath and work on that file, placing the temporary in the target's folder so the rename stays on one filesystem. When realpath fails because the link points nowhere, I fall back to FileName and let the link be replaced, which is the only sensible result. The name-length problem comes from appending seven characters to a name that may already be near the limit. I will build a hidden name of a dot, at most 200 characters of the base name, and ".XXXXXX". This depends on ExtractFilePath returning the folder with its trailing separator, which I should confirm.

I want one shared function in the system layer instead of fixing two copies, so WriteFileReplacing goes there and takes a span of bytes. The encoder and Save then call it, and both files can drop their stat, fcntl and unistd includes where nothing else uses them. The declaration also has to go into KvSystem.h. Internally, the write loop sets ENOSPC when a write returns 0, I use mkostemp with O_CLOEXEC, and fsync runs whenever the permissions and bytes were written. The first errno is kept, so the final message says "Cannot write" or "Cannot replace" with the correct reason. Messages from the JPEG path will change case, so probably anything that matches on that text needs a look.

On any failure the temporary file is unlinked. One quirk I accept: the umask is read by setting it and restoring it, which briefly changes it for the whole process.

Tests should check that saving through a link updates the target and leaves the link in place, and that a dangling link ends up as a regular file. They should also check that an existing file keeps its mode and that a new file gets 0666 less the umask. A base name near the length limit should save successfully. A rename into a read-only place should say "Cannot replace" and leave no hidden temporary file behind.